The TIFF writer carries its own private logic for replacing a file: it writes a temporary file next to the destination, resolves symbolic links, refuses to touch a file the user may not write, copies the old permissions and renames over the original. Other writers in the document code already replace files through a shared path, so the same behaviour exists twice and can drift apart. TIFF saving should behave exactly like the other formats when replacing, failing or writing through a link, with one implementation that fixes and future changes reach everywhere.

Today writeTiffFile resolves the path with std::filesystem::canonical, falling back to the given path when that fails. It then calls createBeside, which stats the target, returns false if the target exists but access(W_OK) fails, tries up to 100 names of the form target plus ".tmp", the pid, a dash and the attempt number with O_EXCL, and fchmods the new file to the old mode bits. The pages go through TiffOutput onto the raw descriptor, and on success the descriptor is closed and the file renamed over the target; the TempFile destructor unlinks the temporary file on any path where the rename was not committed.

The document code already has writeFileReplacing, which resolves the target, creates a temporary file beside it and hands the writer a std::FILE*. Keeping a second copy here is the real problem: the two can disagree on naming, cleanup or permissions, and a fix to one silently misses the other. The one check the shared helper lacks is the refusal to replace a file the user cannot write, so I move that into writeFileReplacing itself as an F_OK then W_OK test on the resolved target before the temporary file is created. That also gives the other callers the same rule, which is what a write in place would do.

I keep TiffOutput unchanged rather than rewriting it around fwrite, since it already buffers and tracks ok on its own; I pass it fileno(file) inside the callback. That is fine as long as nothing goes through the FILE's own buffer, and the TIFF writer never touches it, so the later flush and close in the helper have nothing stale to push out. The callback returns out.ok after out.flush(), and the cv::Exception and std::bad_alloc handlers move inside the lambda so those exceptions never cross the std::function boundary; each returns false, and I expect the helper to drop the temporary file on a false return. The 32-bit offset check and the total-size computation stay before the call, so an oversize document still fails without creating anything.

Things I still need to confirm in the helper: that it copies the existing file's mode onto the temporary file as createBeside did with fchmod, that it resolves symbolic links so the linked file is replaced rather than the link, and that it removes the temporary file when close or rename fails. If any of those is missing, the behaviour moves there rather than staying here. After this, the unistd, fcntl, stat and filesystem includes in this file may no longer all be needed; I check what else uses them before pruning.

Tests should pin down that saving a TIFF over a read-only file returns false and leaves the original bytes and mode untouched, that saving through a symbolic link replaces the linked file and keeps the link, that overwriting keeps the old permission bits, that a failed write such as an oversize page set leaves no temporary file beside the target, and that a multi-page round trip still reads back the same pages.